On the goal statistics and attendance statistics screens, the OK icon sits where it covers the figures of the charts near the lower right corner of the panels, so those numbers cannot be read. The icon should move down and to the right, below the panels' lower right corner and clear of the chart figures. It must stay clickable and keep returning from the screen as it does now. Both screens should place it at the same spot so they look alike.

Today both GoalStats_Table and AttendanceStats_Table have a type 0x03 item that draws MENU_ICON_OK, centred with MENU_ALIGN_CENTRE at 570, 436, and wired to Done. On these screens that centre puts the icon on top of the charts' lower right figures. The fix is to push the centre down and right to 590, 446, below the panels' corner. The player attributes screen has the same icon, already moved to 590, 446, below its last chart's corner.

The two statistics tables live in one file and must agree. Rather than writing the new literals twice, I'll add file-level constants OK_X and OK_Y, typed int16_t like the other coordinates in these tables. A short comment will say why the icon sits where it does, so nobody moves it back over the charts. Other coordinates stay as they are, including the text buttons at 150 and 330, 440, the goal scroll hotspots and the end items with StatsScreen_Back. Only the icon's position and the Done action it keeps are in play.

Edge cases are the icon's new footprint and clicks. Centred at 590, 446, it must still fit inside the 640 by 480 screen. It also must not overlap the "Other statistics" text button at 330, 440, which is 170 wide and so ends at 500. Those are fine on the numbers, but the icon's real size needs a check. A test, or at least a visual check of both screens, should pin down that the OK icon no longer overlaps the chart figures, that clicking it still calls Done, and that it sits at the same position on both screens.